Two Panelforge programs can change the same library at once: a second window, or a command-line verb while a window is open. Today each keeps its own copy of the library and writes that copy back, so one program silently undoes the other's saves. An import from the command line can also replace an APP that another import added a moment earlier. Every change should apply to the library file as it is at that moment. Readers should see the current contents. Start-up cleanup must never delete a user's file such as PanelforgeDB.xml.backup, nor a write another program is still making.

Right now TLibrary reads the file once into FText, with FPlain recording its layout, and every change works on that copy. A change goes through store(), which hands the whole new text to FWriter. That writer is WriteFileAtomically over QSaveFile unless a test has swapped it with setWriter. Rewrite() writes FText out again. Nothing ever looks at the file a second time. So if another program saves in between, my next SaveAppToLibrary or RemoveAppFromLibrary writes my old copy over its work. Even the atomic rename does not help here: it only keeps a single write whole. The import command has the same gap in another form. It checks AppNames().contains(name) and then saves, and anything can happen between those two steps.

Each change has to become read, edit, write under a lock shared by every program. I can't lock the library file itself, because every write replaces it with a new file. So the lock is probably best as a QLockFile beside it, "PanelforgeDB.xml.lock". QLockFile knows when the process holding a lock has died, so a lock left by a crashed program gets taken over and never blocks anyone for good. A change waits up to LockWaitMs, 5000 by default, and otherwise fails with a message naming the holder.

While holding the lock I reread the file only if it is not the one this object last read or wrote. To tell, I keep a stamp of exists, inode, size and mtime in nanoseconds. The inode is the strongest of these, because a write always creates a new file. The edit itself becomes a function that takes the current text and layout and returns the new text, or false when there is nothing to write. SaveAppToLibrary and RemoveAppFromLibrary are then just two such edits passed to change(). The read-only calls, AppNames, LoadAppFromLibrary and AppElementText, first run a Refresh(). That means FText, FPlain and FStamp become mutable. Refresh() returns true when it reread, and if the file can't be read right now it leaves the text as it was. CreateEmptyLibrary writes only when there is no file yet, and otherwise takes the file that is there.

Deciding on replacement belongs inside that same edit, or the race just moves somewhere else. SaveAppToLibrary therefore takes a replace flag and returns Added, Replaced or Kept. The import command can pass its --replace choice and report the result, and it no longer checks the name beforehand. That command also stops using a scratch library with a no-op writer: it reads the .ADF into a record without touching the library. Rewrite and setWriter go away. With them goes the writer injection, so tests need a fault hook in the shared writer in core/FileWrite.h instead. That writer is WriteFileWhole, and WriteFileAtomically now only turns its error text into a TLibraryError.

Cleanup has two flaws. The pattern "." plus six letters matches "PanelforgeDB.xml.backup", and it would delete another running program's temporary file in the middle of its write. Temporary files will carry their own TemporaryWriteSuffix, as in "PanelforgeDB.xml.saving-aBcDeF". RemoveInterruptedWrites also takes the session start time and skips anything modified since then or still held by a writer, using IsHeldByWriter.

Tests should pin down several things. Two TLibrary objects on one folder must not lose each other's saves. A save with replace false must leave the existing APP alone and write nothing. A held lock must fail a change after the wait, with the holder named. A lock left by a dead process must be taken over. A failed write must leave the file's bytes unchanged, using the new fault scope. The cleanup table must cover user backups, the .lock file and the new suffix.